The capture ledger codec carries its own private copy of the stored-text framing: a trailing "sum" line with a digest over everything before it, percent-escaping of watch identities, and splitting lines into space-separated fields. Other stored files probably need the same framing, and the Linux platform sources each keep their own copy of a close-on-exit descriptor holder. Copies like these drift apart. The ledger should use one shared implementation, and files already on disk must keep decoding exactly as they do now: the same rejections and the same results.

Today `EncodeLedger` builds the header line, then a `watch <escaped id>` line for each watch and one line per record. It then appends `sum`, a space, `DigestOf(text)` and a newline. `DecodeLedger` first checks that the input is at least `kSum.size() + 1 + kDigestChars + 1` bytes long and ends in a newline. It cuts off that trailing line, confirms the `sum ` prefix and compares the 64-character digest against the digest of the body. Only then does it walk the lines. The first line must equal `kHeader`, a line with no terminating newline fails, and a body with no lines at all fails through the `first` flag. Escaping turns bytes at or below 0x20, at or above 0x7F, and `%` into `%XX` with uppercase hex. Unescaping rejects truncated sequences and any non-uppercase hex digit.

None of that is specific to the ledger except the header text and the record grammar. I want to move the seal and unseal of the digest trailer, the field escape and unescape, and the field splitting into one shared text module, and have the ledger call it. I prefer that over a general "framed file" abstraction that also owns the header check, because the header string and its version belong to each format. So the ledger keeps its own `starts_with(kHeader + '\n')` test on the unsealed body and starts parsing just past it. That one test also replaces the `first` bookkeeping: an empty or header-less body fails there.

The edge cases I need to keep are subtle. The new loop trusts that every line in the body ends in a newline. If `find` ever returned npos, `pos = end + 1` would wrap to zero. So I need to confirm that the shared unseal only returns a body that ends in `\n`, or is empty. Given the trailer starts after a newline this should hold, but I want to read the shared code to be sure. `f[0]` assumes the field splitter returns at least one element even for an empty line, as `Fields` did, and keeps empty fields between doubled spaces, so an empty line or a stray blank still falls into the record path and gets rejected. The escape alphabet and its uppercase-only decoding must also match byte for byte, or ledgers written today would stop round-tripping.

The sealed trailer must also stay identical: the `sum` keyword, a single space, the same digest over the same bytes (header included) and a final newline. If the shared seal differs in any of those, every existing ledger becomes unreadable. That is worse than the duplication I am removing.

Alongside this, the descriptor holder is copied verbatim in the file-reading, disk-control and durable-file sources. I want one shared Linux header for it with a `Release()` that hands back the fd and disarms the destructor. Then `WriteTemporary` and `WriteNew` can close explicitly and check the error without manually swapping `d.fd` to -1. After the move, the disk-control source is left with an empty anonymous namespace, which I should probably tidy.

Tests should pin down several things. Encoding then decoding returns an equal ledger, including watch names with spaces, `%` and high bytes. A ledger file written before the move still decodes. Flipping one body byte, or one digest character, is rejected, and so is a missing trailing newline. A wrong or missing header line is rejected. A header alone decodes to an empty ledger. A lowercase or truncated escape, a duplicate watch, an empty watch name and a duplicate record are all rejected.